Some free helper functions in the taxpayer registry code are named in PascalCase, for example DefaultValue and FindTaxpayer, while the surrounding code uses camelCase. They should be renamed to camelCase so naming stays consistent and callers, including tests, can find and use them predictably.

In TransferStore::readPages, when a table has no rows, every input of that table is filled with DefaultValue(*in.input, rates_, workYear_), and the loop also falls back to DefaultValue when the stored text is empty. FindTaxpayer is used the same way by TaxpayersById and by the DebtTransferTest helper. Those PascalCase names clash with the camelCase free functions they sit next to, such as columnsOf, storedText and inputsByTable. I'm renaming them to defaultValue and findTaxpayer and leaving their signatures and behaviour alone, so every call site needs only the new name. CreateEmptyPages in readPages also looks PascalCase, but I'm leaving it as it is here and may look at it separately.

Beyond the call sites, the declarations and definitions need the new names, and any other callers need a project-wide search. A build that fails on any old name left behind is the main check. The existing transfer tests should keep passing without changes to what they assert, which shows nothing changed except the names.